When the kernel's copy is not available and a copy falls back to plain reads, each read asks for a whole buffer at once. On a slow source, such as a sluggish USB stick or a network volume, a single read of that size can take far longer than the interval meant to bound stop tests, so pressing stop can go unanswered for a long time. The plain-read path should pace itself to the source, as the kernel-copy path already does, so that a stop is noticed within a fraction of a second either way.

Today copyRange has two loops. The kernel-copy loop keeps a local request size that starts at firstRequest and, after each copy_file_range, doubles if the call took under a quarter of stopTestMs and filled the whole request, or halves (not below minRequest) if it took over half of stopTestMs. The request is capped by chunkSize() and by what is left. Stop tests are handled separately by StopPace, which says a test is due after a chunk's worth of bytes or once stopTestMs have passed. The pread fallback shares that StopPace but always asks for min(left, bufferSize). StopPace only checks between calls, so a slow pread of a full buffer holds off the stop test until it returns.

The problem is that the sizing logic lives inline in the kernel loop only. Rather than copy those lines into the pread loop, I want one object that owns both decisions: how much the next request asks for, and whether a stop test is due. So I replace StopPace with CopyPace. Its want(most, left) records the start time, stores the asked size as the smallest of the current request, most and left, and returns it. Its copied(n) measures how long the request took, grows or shrinks the request by the same rules as before, then does the old byte/time bookkeeping for stop tests. The kernel loop calls want(chunkSize(), limit - pos); the pread loop calls want(bufferSize, limit - pos). Both then call copied(n) where they called due(n).

The "full request" check for growth now compares n against m_asked, the size actually requested, rather than the local want. That matters for pread: a short read, such as near the end of a file or from a device returning less, must not count as a fast full read. Since the pace object is declared before the kernel loop and reused by the pread loop, a request size already shrunk by a slow kernel copy carries into the fallback, which seems right since it is the same source.

The growth cap changes slightly: instead of min(request*2, chunkSize()), it is min(request*2, max(chunkSize(), minRequest)). chunkBytes is an atomic that can be changed at run time, so if someone sets a chunk smaller than minRequest, growth would otherwise push the request below the floor the halving branch respects. For pread, want still caps each read at bufferSize, so growth past the buffer does no harm. The request can also not grow past the larger of a chunk and minRequest even when the buffer is larger, which keeps stop tests roughly as frequent as in the kernel path.

Edge cases: left is always positive inside the loops, so the asked size is at least one byte; a zero-byte pread still returns Done before copied is called, and errors still go through the existing handling, so no timing is recorded for them. The time-went-backwards guard (now >= m_lastTest) stays in the stop-test check. The comment above firstRequest and minRequest needs rewording since they now apply to plain reads too.

A test should pin down that the pread path starts at firstRequest and never asks for more than bufferSize or what is left, that a slow source shrinks requests down to but not below minRequest, that short reads do not grow the request, and that a stop callback is consulted at least once per stopTestMs or chunk of bytes on both paths. Timing is hard to fake, so probably this needs a slow fd such as a pipe or an injected clock.